Today, when the register cannot tell whether a document was actually made, the program only reports it. Nothing keeps the list, and a person has no way to decide about the document. Whoever displays the journal also learns nothing when rows are stored, completed or acknowledged. The wanted outcome: the cycle keeps the current set of doubtful documents and lets a person resolve each one. Every change to the journal is also announced, so the views stay current.

Right now `ExchangeCycle::settleInFlight` walks the settlement results and only calls `reportDoubtful` for each `Doubtful` mark. The identifiers are then forgotten. The host interface only knows about problems and `exchangeSucceeded`, so nothing outside can list the documents waiting for a person. Journal edits are also silent, so any journal view stays stale. I'll keep a `doubtful_` set on the cycle, expose it read-only, and add `resolveDoubtful(origId, resolution)`. It throws `ResolutionError` when the id is not, or is no longer, in the set, and returns the line for the log. It also needs a default no-op `journalChanged()` on the host so existing hosts keep compiling.

The subtle case is a settlement where some marks get `NoContact`. If I simply replaced the set, documents the register could not be asked about would drop out of the person's view. So I replace the set only when every mark was actually settled, and merge otherwise. After resolving, the id must leave both `doubtful_` and `reportedDoubtful_`, and `journalChanged` fires. I'll also fire it after a commit in `storeDocuments`, after `completeRow`, after a late saved answer, after a `Recovered` mark, and after acknowledgements. In `acknowledge` the early return on a failed write becomes a break, so the change is still announced when ids were given. Tests should pin the merge-versus-replace behaviour and the error on a stale id.